The batch engine still calls back into its host for everything it reports. Sources must carry the tool log and output stream, and must implement status, busy, running-count, message-pumping and completion-beep hooks, so the command-line converter and the window each dress up their sources to receive reports. The batch should announce what happens: status text, busy state, running count, each conversion's log and the end. Each front end then listens and shows it its own way, with sources reduced to the inputs. Converter output and logging should not change.

Right now ConvertCli::run builds CliBatchSources with the tool log and m_out as well as the paths, destination, format and effect. It then tells the sources to be quiet and hands them the progress line, so the sources both supply inputs and print status. convertStoppably only wires BatchController::progress to the ProgressLine. Once the controller emits statusChanged and conversionLogged and no longer calls into its sources, the CLI has to listen for those signals itself, or nothing gets printed or logged.

I'm moving the printing into a StatusPrinter that wraps m_out. It keeps the quiet flag and the progress line that the sources held before, so whatever CliBatchSources did with them probably moves over. convertStoppably receives the printer by reference and the log as a nullable pointer, because a log exists only when a log file was asked for. statusChanged goes to status.print. conversionLogged clears the log and appends the text. That matches what the window and the test do with their logs, so the log holds the most recent conversion's text, as before. A separate argument for each consumer keeps CliBatchSources down to plain inputs, the same way the window drops the command log, status panel and desktop from its controls.

The header needs forward declarations for StatusPrinter and ToolLog, and its comment should say that log may be null. CliBatchSources loses the tool log and output stream from its constructor arguments, and its setters. A test should check that quiet output stays quiet and that the log file ends up with the conversion's log. It should also check that the status lines look the same with and without a terminal progress line.